When the engine searches with more than one thread, the helper threads can finish iterations deeper than the reporting thread gets through before time runs out. Today that deeper work goes unused for the move choice: the move played and the iteration reported are always those of the reporting thread's last completed iteration. When a helper has completed a deeper iteration, I want its best move and score to be played and reported as that iteration. This applies only when a single best line is requested, because several lines come from the reporting thread alone.

Right now Think builds a HelperSearchers object in a small scope around the call to Deepen. When that scope ends, the destructor sets StopSearch and joins the threads, and anything the helpers found is dropped. Deepen returns void. It updates BestMove, BestScore and LastIterationLines only after an iteration completes, and it leaves through several early returns: stop or time-up, stalemate, the mate-iterations limit, and NoTimeForAnotherIteration. Because of this, the engine never learns which depth the reporting thread actually completed, so it cannot compare that depth with what the helpers reached.

I'll have Deepen return the depth of its last completed iteration. A local `completed` starts at 0 and is set to IterationDepth right after the stop check, and every return hands it back. The helpers need to collect their deepest completed iteration under a mutex as a HelperLine holding depth, move and score. Stop() then stops and joins them and returns that line. The destructor keeps working as a safety net by calling Stop(), which means Stop() must be safe to call twice. I'll check that a second call with no threads left is a harmless join. Think keeps the helpers object alive across Deepen, then calls Stop() explicitly and passes the result to a new step that decides whether to take it. I prefer this to having helpers write BestMove directly during the search. That would race with the reporting thread and with ReportIteration. Reading the result once, after the threads are joined, keeps everything on one thread.

The adopting step needs guards. It must not act when the helper's depth is no greater than `completed`, and that includes the case where helpers completed nothing (depth 0). It must not act when LinesLookedFor() is more than 1, because a helper contributes only one line and would wipe out the multi-line set. It also needs a check that the move is legal in the root position via IsGeneratedLegalMove, in case something went wrong with the helper's copy of the position. When it does adopt, it sets IterationDepth, BestMove and BestScore, puts that single line into MoveStack[0] and LastIterationLines[0], sets the line count to 1, and reports it through ReportIteration so the GUI sees the deeper iteration.

Some edge cases. If the reporting thread stopped on stalemate, or after MATE_ITERATIONS_TO_STOP mate iterations, a deeper helper line could still replace its result. That should be fine as long as the move is legal, and a mate score from a deeper iteration stays consistent. The later code in Think, such as the ProbeTransTable warning, runs after this and should work unchanged. I should probably confirm that MoveToPlayKnown is already true whenever a helper line gets adopted.

For the test, a lone helper should run from iteration 2 to 6 without being stopped. That calls for a Finish() that waits for the last iteration instead of setting StopSearch. The test then expects depth 6, a legal move, and the position snapshot left unchanged.